The SMTP send call takes nine separate string and number arguments in a fixed order. Every caller has to unpack the mail settings field by field and line up recipient, sender, subject and body by position, which makes it easy to swap two of them. Callers should pass the account and the message as whole values instead. The error-level log calls in the mail code should also use a named level rather than the bare 3.

Right now the lambda in smtpMailSender already holds a MailSettings and the to, subject and body strings. It breaks the settings into SMTP_Server, SMTP_Port, Protocol, SMTP_User, SMTP_Password and Sender, then passes all of that positionally to smtpSend, with `to` placed before `from`. Several adjacent string_view parameters are a swap waiting to happen. I'll change smtpSend to take the MailSettings account and a Mail value holding to, subject and body, plus the error pointer and options. The lambda then becomes a single call: smtpSend(s, Mail{to, subject, body}, error, options). Inside smtpSend I bind the old local names to the fields, so the validation and the wire code do not change. I'm not adding an overload that keeps the old signature, because that would leave the positional trap in place.

Every existing smtpSend call in the tests has to change too. Both test files get a small sendOne helper that fills in a MailSettings and builds the Mail, so the test tables stay as they are. The existing tests then show that nothing changed in behaviour. That covers bad input being refused before any connect, an already-requested stop returning kSmtpAborted, delivery of the exact message for each protocol, and the connect error and time-out cases. While I'm in this code, the logPrint(3, ...) calls in notifyEvent and runMailRound switch to kLogError. I'm assuming kLogError has the value 3, so the log output stays the same, but I still need to check its definition. The same substitution applies to the config file writer.